The catalogue page parser slows down badly on certain array shapes. Long runs of "{", one object repeated thousands of times, or records nested so that removals keep joining chunks all make the array scanner spend time that grows far faster than the input. On top of that, every record is copied out as a fresh string, and each song's fields are found by seven separate searches over the record. Parsing should stay roughly linear on such input and avoid needless copies, while giving exactly the same songs and truncation flag as the literal reference parser.

Today `takeChunk` hashes each chunk from its last character back. For every "{" in a complete chunk it records a candidate holding the hash and length of the tail that starts there. `firstTrim` looks each candidate up in `m_removalsByKey`, and `trim` and `join` keep the candidates right: `trim` drops the ones that were cut and rebases every survivor with `power()`, and `join` rebuilds the front chunk's candidates against the back hash. A chunk full of braces therefore carries one candidate per brace. Each trim or join touches all of them, and each touch pays a logarithmic `power()`. With thousands of "{" cut once per record, or with chains of joins, that adds up to quadratic work.

I want to stop carrying candidates at all. No pattern is longer than the longest record pattern stored so far, so only the last `m_longestPattern` characters of a chunk can ever match. `firstTrim` can walk back through the segments from `chunk.tail`, hash as it goes, and at each "{" ask a helper for the first removal above `chunk.level` and below the current best. It stops once the walked length reaches the longest pattern. The cost per call is then bounded by pattern length and no longer by how many braces the chunk holds, and `trim` and `join` no longer need `power()` or the stored `chunk.hash`. Keeping the candidate scheme with cheaper rebasing is the other option the code suggests, but it still pays per brace on every trim or join.

The common case gets a shortcut. A complete chunk with exactly one "{" just needs the hash of its tail from that brace, which `takeChunk` already computes, so I keep it as `braceHash` with a `singleBrace` flag. `trim` and `join` clear the flag, because after them the brace hash no longer describes the chunk. `nextRecord` can reuse `braceHash` for the new pattern when the flag is set, and skip the rehash. I also return early when `chunk.level >= target` or the chunk is incomplete. The old loop found nothing in those cases either, since candidates only existed for complete chunks and removals had to lie above the level and at or below the target.

Ties and ordering need care. For the walk, "below" starts at `target + 1` and then drops to the best removal found, so the smallest matching removal wins, as it did before. The removal number pushed for a pattern has to stay the pattern's 1-based index. I now push it after appending to `m_patterns`, so `size()` replaces `size() + 1`. `Base` loses its redundant `| 1u`, since the constant is already odd.

To avoid copies, `nextRecord` returns a `QStringView` into the stored pattern. Moving a QString during vector growth leaves its character buffer where it is, so the view stays valid for as long as the scanner lives. The parse loop changes its optional type to match. Other callers of `nextRecord` probably need a look, to make sure none keeps a record past the scanner. `songFromRecordText` now does one pass over the record: every marker ends in ":'", so it looks for the first ":'" preceded by each key, and for each field it takes the value up to the next quote, matching how `textBetween` cuts it.

Tests should compare against the literal parser on hostile arrays. Useful shapes are one object repeated many times, a wall of thousands of "{" between records, a chain of joins, nested joins, and a page of nothing but open braces. The random token set should also gain marker fragments such as "si", "d:'" and ":'", so that the one-pass field reader gets checked against the old searches.